The GETDATA formula wizard has fields for only five arguments. When a variable needs more, the later arguments are silently dropped, so the formula is broken. It also always writes GETDATA, even in Polish where the function is DANE. The wizard should write a complete, correctly named formula, or none at all.

Today Fill caps argumentCount_ at kWizardArguments. GetDataFormula then writes =GETDATA(...) with at most that many values, so a variable with six or more argument names gets a formula that is too short. The form has only five ComboBox/RefEdit pairs, so the values for later arguments have to come from somewhere else. The variable's sample is the natural source: I can read its arguments through SampleFormula and FunctionArguments, under either GETDATA or DANE, and drop the first one, which is the name. If the sample has no argument at a needed position, or it is empty, there is nothing sound to write. So GetDataFormula returns std::optional and gives nullopt in that case, and the callers must handle it instead of writing a bad formula.

The form keeps all the names in argumentNames_ instead of a capped count. The function name comes from GetDataFunctionName. Each value chosen in a ComboBox goes through WizardArgumentText, so that "007" or "1e3" stays text and is not read as a number. Tests should pin the Polish DANE name, the sixth argument taken from the sample, and the nullopt case.